Three test sets each install the seal extension into a private shared package folder. Each builds its own unopkg command line, with its own quoting helper, package and cache environment flags and throwaway profile. The copies are free to drift apart. All three should install and start the office in one agreed way, so a fix or change lands in one place.

This fixture's SetUp makes a temporary folder with mkdtemp. It spells out the -env:UNO_SHARED_PACKAGES, UNO_SHARED_PACKAGES_CACHE and UserInstallation arguments itself and wraps each in a local quoted() helper that puts single quotes around the text. It then runs unopkg add --shared from the fixed LibreOffice program path, with output sent to unopkg.log. Office::Options.arguments reuses the packages and cache strings, so the office is pointed at the same folder. VisibleOffice does the same thing with slightly different wording, and the package test does it a third time. The three have already drifted in form.

I'll put the command building and the shared-packages arguments in the office namespace next to fileUrl. The quoting helper goes there as shellQuoted, and the command builder is unopkgCommand, which takes a list of arguments rather than a preformed string. Callers then pass SEAL_OXT raw and never quote it themselves. The builder should keep adding --shared and the throwaway UserInstallation profile, so a shared install never touches a real user profile. sharedPackages(folder) gives back the two -env arguments the office needs. The local quoted() goes, and the log redirect stays at the call site. A test should pin down that add, list and remove still work through the builder, with the extension listed after add and gone after remove.